A montage image name longer than 256 characters is never checked, so a long name containing "/" or "\" lets the montage be written outside the experiment folder. Any name containing a folder separator should be refused with the usual invalid-name message, whatever its length.

Today CheckMontageRequest first checks the directory, then that the name is not empty. It then passes each character to Tovanix::IsValidFileNameChar, but only when the name is 256 characters or fewer. A longer name skips that check entirely. Because the montage is saved as <folder>/<name>.png, a long name made of repeated "../" or "..\" parts ends up outside the experiment folder. Short names with "/" are already refused; the test for "a/b" relies on that.

I will keep the length gate for the other characters, so the existing case of 257 '*' still passes. Before that gate, I will add a separator check with find_first_of("/\\") that applies at any length. The message text stays the same, and I will store it once so both refusals share it. Tests should cover a climb of more than 256 characters built from "../" and from "..\", 300 letters followed by "/x", and a short "../escaped". Each should produce the invalid-name message.